The scalar and two-lane evaluations of the ember and spark curves in TipoCurva::G are meant to be interchangeable, but they are written separately. They can drift apart, and nothing today makes them agree bit for bit. Callers that mix the two paths, or that test one against the other, need identical results for every input, including negative arguments and zero. Both paths should give exactly the same bits for ember, spark and core. The two-lane path should also avoid the per-lane division it does now.

Right now the scalar G handles ember and spark with its own code. It picks a scale a from the sign of x (1 or 0.5 for ember, 2 or 1 for spark) and returns lc(a*x)/(a*a). The two-lane G picks a per lane with ternaries and returns LogCosh::of(a*x)/(a*a). Core already has the scalar path call the two-lane one and take lane 0. Ember and spark do not, so their results depend on lc and LogCosh::of producing identical values, which I would rather not rely on.

The simplest way to guarantee the same bits is for the scalar case to do what core does. It calls G(type, Pair{x, x}, {true, false}) and returns lane 0, so ember, spark and core become one fall-through case. In the two-lane path I want to get rid of the division. Every possible a squared is a power of two (1, 0.25 or 4), so multiplying by the reciprocal gives exactly the quotient. I build a PairMask from x >= both(0.0) and use select for both a and the inverse square, which keeps it branch-free. This assumes the existing helpers for the comparison-to-mask cast and for select behave as I expect. That still needs checking.

Edge cases: -0.0 compares >= 0.0, so it takes the "up" scale in both the old and new code. NaN fails the comparison and gets "down", as before. A test should take a spread of x values covering positive, negative, ±0 and large magnitudes. It should check that scalar G equals lane 0 of the two-lane G bit for bit for core, ember and spark. It should also check the two-lane result against the closed form in both lanes when the lanes have mixed signs.